Before an update, qxtool and the GUI try to end the Orbetta settings panel and then go ahead no matter what happened. A panel started as administrator survives the kill and keeps holding the device. The update then goes ahead and fails in a confusing way. What is wanted: when the panel is still running, or when nobody can tell whether it is, the update is refused before the image is read or the device is asked. The refusal should say what is happening and what to do.

Today both frontends run taskkill on Orbetta_SettingsPanel.exe and ignore the outcome. The CLI does it through system() in end_settings_panel, the GUI through QProcess in run_program. I am moving the killing and the "is it gone" polling into a shared qxpanel module. Its answer means 1 when the panel still runs and -1 when the process list cannot be read. This file, updaterules, then needs one shared sentence for both frontends: panel_refusal_text(running). It says the panel must be closed first. For a negative value it says the running state cannot be told. Otherwise it says the program still runs and holds the device, and that one started as administrator cannot be ended from here, so the user should close it and retry.

The CLI returns QXTOOL_BUSY through give_up unless a stop was requested. The GUI refuses with the same text. The test pins four things: the exit status is QXTOOL_BUSY. The stderr output equals panel_refusal_text(1) plus a newline. No device calls are made. The virtual clock shows QXPANEL_GONE_CHECKS - 1 sleeps.